The set of program-managed roles (owner, users, roles, the marker roles and the right roles) is written out by hand in more than one place, so checks can drift apart. The login conversion also treats some of these roles as logins to convert. The set should come from one definition and be excluded everywhere.

Right now loginCheck and markLogins each build their own reserved list as QStringList{r.owner, r.users, r.roles, m.logins, m.shared} plus m.rights. In loginCheck the list goes into the SQL that rejects a login name equal to any reserved role. In markLogins it is used around the query over the logins. The two copies match today, but a new marker or right role would need every copy updated by hand. I want one helper next to markerRolesOf that returns this set from the ServerRoles, and both functions should call it instead of spelling the list out.

The helper builds the MarkerRoles itself from the roles. That is fine for these callers, which already have m derived from r. convertLogins elsewhere has the same gap: its query over members of the users role can pick up program roles. It should exclude them by passing the helper's list as a comma-joined parameter split with string_to_array. That split assumes no role name contains a comma, which is probably worth checking. A test should confirm that the reserved set is unchanged, that loginCheck still rejects each of these roles, and that conversion skips them.